On machines with few cores, making the live preview picture takes too much CPU. It competes with capture, recording and the user interface, which can lead to dropped recorded frames or a sluggish window. When a large frame is shown small, the reduction is especially costly. The preview should cost less per frame, above all for big reductions, without visible quality loss from skipped pixels. It should also give way to the more important work: a late preview frame is acceptable, but a lost recorded frame or a delayed click response is not.

Today LivePipeline::run owns a single cv::Mat scratch and passes it to renderImage. That function cuts the shown part of the processed frame out as a ROI and turns it into an RGB32 QImage. If the sizes match, it only converts BGR to BGRA. If it is shrinking, it resizes the three-channel part with INTER_AREA into scratch and then converts. If it is enlarging, it converts first and then scales bilinearly. The worker thread runs at normal priority, just like capture and the GUI.

Most of the cost is the shrink path. INTER_AREA at an arbitrary, non-integer factor is one of OpenCV's slow general paths, and it runs every frame. Switching that path to INTER_LINEAR alone would be fast. But at large reduction factors bilinear only samples neighbouring pixels, skips most of the source and aliases. What I want is the quality of averaging at close to the price of bilinear. OpenCV has a fast special case for INTER_AREA at a whole factor of two. So I halve by averaging for as long as the part is still at least twice the output in both width and height. Then I finish with one INTER_LINEAR step whose factor is below two, so it never skips pixels. The loop condition checks both dimensions with `>=`. That means a reduction of exactly two also halves, after which the part matches the output size and falls into the plain cvtColor branch.

Each halving works on an even-sided sub-rectangle, masking cols and rows with `& ~1`, so the factor stays exactly whole. This leaves out at most one pixel at the right and bottom edge per step, which is invisible in a preview. The intermediate results ping-pong between two buffers indexed by `i % 2`. A step never writes into the Mat it is reading from, and the memory stays allocated across frames. I bundle those two halves with the existing scaled scratch into a small struct, RenderBuffers, that the worker keeps for its whole life in place of the lone cv::Mat. The enlarging branch keeps its current order and only writes to buffers.scaled instead of scratch. After the loop, `part` may point into one of the halves. That is fine, because both halves outlive the call.

Priority is the other half of the problem. At the top of run, before the loop, I lower the worker thread's priority. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Elsewhere I call setpriority on the thread id from syscall(SYS_gettid) with a nice value of 5, which on Linux affects only that thread. SYS_gettid is Linux-specific, so other Unix-like targets probably need a look if the project builds for them. I ignore the return values on purpose: failing to lower priority is harmless.

No other code should need to change. renderImage's signature is internal to the anonymous namespace, and its one call site, in run, is updated together with it. The `out.cols < part.cols` test is still right after halving, because the part only shrinks towards the output and never below it.

A test should pin down several things. A large downscale, say 4K to a few hundred pixels, should yield an image of the target size whose content matches a full INTER_AREA reference within a small tolerance. Odd source sizes should not throw. An exact factor-two reduction should produce the target size. Equal sizes and enlargements should still produce correct output. Rendering twice with the same buffers should give identical results.